When no capture has been read yet, or only lost captures exist, the data plot goes blank, but its scale and axis labels are not brought up to date. The extended-mode plot does not check for a missing capture at all when it is reached directly, so it can draw traces that were never read. Both plots should show the same thing when there is nothing to show: an empty plot with a current scale and labels, and cleared cursor readouts. Normal plotting must stay as it is.

Right now PlotCaptureData checks CaptureRecord::Last.Holds() first. If there is no capture, it clears picture1 and the two cursor labels and returns. It never reaches the mode dispatch, SetSurfaceScale or the LbLYmid text. So an empty plot keeps whatever scale and labels it had before. The check also sits only in PlotCaptureData. If PlotCaptureDataExtendedMode is called by some other route (that still needs a look), it draws Traces.PlotExt with no check and shows a flat, made-up trace.

I want both drawing paths to do their full setup, scale, labels and Cls, and only then skip the trace drawing when no capture is held. I'll put the check and the clearing of lblCursorX and lblCursorY into one small helper, ShowsCapture. Each plot function calls it right after picture1->Cls(). That gives one rule in one place and not two copies. One side effect: with no capture, the dispatch now reads the mode from the empty record's captCtrl, which probably decodes to a non-extended mode and lands on the normal path. That is harmless, because both paths end empty anyway.

Test fixtures that expect drawn traces must now set up a record that Holds() accepts. That probably means marking it complete and giving it a time, so the plot widget setup needs that. Tests should check three things. With an empty record, neither mode draws a trace and the cursor labels are cleared. The scale and LbLYmid are still set. With a valid record, the checked traces are drawn as before.